The folder-validation test table is getting hard to read and maintain. Each row puts its expected verdict after a long entry list, and most rows end with a trailing null that says nothing. Several rows wrap over four or five lines for no reason. The package helper also sets a stamp that the entry builders probably already set. I want the table tidied so each row reads verdict first, with the unread file given only where it matters. Each row should show plainly which files make up the mix. The set of verdicts it pins down must stay the same.

The test walks a table of cases. Each case has a list of entries, a `valid` flag and an `unread` name. For each case it builds a folder and a package through `Package`, then checks the validation verdict and that the named file is never opened. Today `entries` comes first and `unread` has no default, so every row that names no unread file has to spell out `nullptr`. Rows with three entries spill across several lines, and the verdict, which is what a reader wants first, ends up at the far end of each row.

Moving `valid` to the front and giving `unread` a default of `nullptr` fixes most of this. A row becomes the verdict, the braced entry list, and an optional unread name. Aggregate initialization still works because `unread` is the last member. Rows that need no unread file just stop after the entries, and nearly every row then fits on one line. Putting the verdict first also makes the true/false pattern easy to scan down the table. I considered adding a helper or named constructors instead, but that would hide the data behind calls. Reordering the plain struct keeps the table plain.

In `Package`, each entry comes from either `NewFileEntry` for Add and Replace, or `CheckEntry`, which is handed `stamp`. The line `entry.oldStamp = stamp` then runs for every entry. For check entries it probably duplicates what `CheckEntry` already does. For Add and Replace it gives a new-file entry an old stamp that the cases do not need: the Add file is expected missing, and the comment says an unread Replace file counts as a match. So I am dropping the assignment and letting the builders decide. The cases that cover Add and Replace still need to keep the verdicts they have. If one of them changes, then the stamp was doing real work and I need to look at `NewFileEntry` again rather than put the line back blindly.

Two rows change beyond layout. In the row with the changed Remove file, the two matching companions are Verify entries. I want them to be plain entries of the default operation, like the matching files in the neighbouring rows. That way the row differs from its neighbours only in the changed Remove file with an Ignore warning policy, and its verdict stays false. The other change renames `m1` to `m` in the row with an ignored missing file and an ignored changed file. It is a cosmetic rename, chosen probably so the row matches the short names used in the date-only rows.

Edge cases stay covered. There is still an empty package that passes, and an Add of a missing file that passes. There are still the two-against-two and three-against-two tallies. There is still the early stop before `later` when a critical Update file is missing. The date-only file is still run under Ignore, Ask, an out-of-range policy `Policy(3)`, and Critical warning policies. The comment about the unread Replace file breaking a tie stays next to its two rows. `SCOPED_TRACE(&c - cases)` still numbers rows by position, and since no row is added or reordered, a failure index points at the same case as before.

The test has to keep pinning down the verdict for each mix and the promise that the listed file is never opened. Nothing outside this file should need to change for the tidy-up. The verdicts of the two rows I touch, and of the Add and Replace rows after the stamp line goes, are what I need to check.